The scale command-line tools (the simulator and the reader, at least) each carry their own copy of the command-line option parsing and of the exit codes: 0 for success, 1 for a refused value, 2 for an invalid option. The copies are identical today, but any fix or new behaviour has to be made in each tool, and they can drift apart. I want one shared definition that every tool uses, so all of them accept "--name value", "--name=value" and flags the same way and report errors with the same exit codes. Behaviour and messages must not change.

Right now this file defines its own SaidaOk, SaidaValorRecusado and SaidaOpcaoInvalida constants. It also has the ErroOpcao and ValorRecusado exception structs, the Opcoes map alias, and a LerOpcoes(argc, argv) that reads the file-level OpcoesConhecidas table. LerOpcoes splits "--name=value" at the first '=' when the argument starts with "--". It rejects unknown names with "opção desconhecida: ", takes the next argv entry when a value is needed and none was given inline ("falta o valor de "), and rejects a value on a flag (" não leva valor"). The sibling reader tool has a character-for-character copy of the same code. That duplication is the whole problem.

I'm moving it into a shared header under common/ in namespace nerra::tools and making LerOpcoes take the accepted-options table as a parameter. That way each tool keeps its own option list and help text. The alternative is keeping the functions static and per-file with some shared base, but that gains nothing: the logic has no per-tool variation except the table. Inline functions in a header avoid needing a new source file in the build. I'll add a named alias, OpcoesAceitas, for the name-to-takes-value map so the tables read clearly. Everything from the shared header comes in through "using namespace nerra::tools", so the rest of the file keeps using the exit constants and exception types unqualified. The parsing must stay the same, including the edge cases. An argument that doesn't start with "--" is never split at '=' and is simply looked up as a name. A repeated option silently overwrites the earlier value. A flag stores an empty string.

Both tools need the include and the using-directive, and their Executar calls change to pass OpcoesConhecidas. Whatever catches ErroOpcao and ValorRecusado further down probably needs no edits, since the names resolve the same way. I should check that nothing else in these files now clashes with the names brought in by the using-directive. Other tools, if there are any with their own copy, should probably move over too.

Tests on the shared parser should cover "--x v" versus "--x=v", "--x=" giving an empty value, a missing trailing value, a value given to a flag, and an unknown option, each with the exact message. The exit code constants should stay 0, 1 and 2.